Coordinates that NHC writes without a leading zero, such as ".5W" for half a degree, are not read. A position on or near the equator or the prime meridian fails to parse. Any value below one degree written this way should be accepted and read as its proper fraction of a degree.

Right now take_degrees copies the cursor and calls take_int for the whole degrees, then looks for a '.' and tenths. When the text starts with ".5", take_int has no digit to read, so it returns nothing and the whole coordinate is rejected. I want a leading decimal point followed by a digit to count as zero whole degrees. After that, the existing tenths handling reads the fraction and the hemisphere letter as it does today. I also skip blanks on the working cursor first, so the check for '.' sees the same character take_int would have seen.

The check needs at least two characters and a digit after the dot. That way a lone '.' or a dot before a letter still fails the way it does now. Tests should parse ".5W" and similar values into the right signed fraction, and a stray '.' with nothing usable after it should still be rejected.